Scripting the terminal client against a folder of reports is not possible today. Nobody can hand it a whole directory and get one machine-readable line per file. Nothing stops the same report from being uploaded twice by accident. There is also no way to block until the fund has processed a report. Scripts need a batch send that skips non-report files, reports each file as JSON, and refuses reports already sent unless told to send again. They also need a wait command that exits distinctly on timeout. All of this matters for unattended submissions, where a rerun must not silently duplicate filings.

The road test in this file drives the CLI in-process through a helper named `cli`. That helper saves TELVA_PROXY_PASSWORD, runs `runCliInProcess`, puts the password back if it was set, and asserts a zero exit status, printing the args, stdout and stderr on failure. That suits the existing end-to-end test, where every step must succeed. The new scripting flow also has steps that should fail, with specific exit codes, and the current helper would flag those as test failures.

So I split the helper. `run` keeps the environment handling and returns the raw result. `cli` calls `::run` and keeps the zero-status expectation. The `::` qualifier is needed because the local variable inside `cli` is also named `run`. I prefer this over giving `cli` an expected-status parameter, because most call sites only want success, and the failing cases read more clearly when they check `status` themselves.

The new test sets up certificates the way the first one does. It writes a batch folder holding a.xml, b.xml (the same report plus a comment, so its content differs) and notes.txt. `send-all --json` on that folder should print one JSON object per line. I expect "sent", "sent", "skipped" in that order, which pins down ordering and the fact that non-XML files are reported rather than ignored. Exactly two ids should come back. The fake clock should have slept at least 10000 ms, because the second upload must respect request spacing inside a single run.

Running `send-all` again without `--json` should exit 1. The tab-separated output should show two "ошибка" lines starting with "Этот отчет уже отправлен ". There should be three "пропущен" lines, because the .er7 outputs written by the first run now sit in the folder next to notes.txt. That edge case is easy to miss: a batch writes into its own input directory.

For `reports wait`, a zero timeout on a report still in progress should return 3, a status distinct from plain errors. Waiting without a timeout should end with the id, a tab, "Успешно обработан.", and a trailing .zip path, which is probably the stored receipt. Finally, `send --again --json` on a.xml should return a new id, and `reports list --json` should then hold three entries.

Other files need to follow. The gateway test's spacing loop resends the same input repeatedly, so it now needs `--again`. A dedicated gateway test should confirm that `--yes` does not bypass the duplicate refusal. The CLI app tests should cover exit codes: 2 for usage errors, and an `{"error": ...}` object on stdout under `--json`. The sign-and-encrypt tests probably need to read the returned result text instead of the frontend status, which suggests the operation now returns its message rather than only posting it. I still need to look at how the archive detects an earlier send.